When a save folder is given where a save file is expected, the loader currently reports "cannot read the file: Is a directory". That is a raw system message, and it does not tell the user what went wrong in terms they know. The message should say plainly that the path is a folder and not a save file.

The file date is also read separately from the load, by its own call that can fail on its own. A loaded file's date should come from the same load that read it, so a file that opens never fails afterwards just over its date.

Today, loading a directory goes through the ordinary open-and-read path. The open succeeds and the read then fails with errno's "Is a directory", so the user sees "cannot read the file: Is a directory". In the tests, both the load tests and the damaged-file path tests expect that text. Separately, `FileDate(path)` in the file-info code calls `stat`, then `localtime_r`, then `DosDateTimeValue`. It throws a `FileError` when any step fails, with "cannot read the file date: ..." when `stat` or `localtime_r` fails. That is a second trip to the filesystem, apart from the read. The file can change or vanish between the two, and it gives a failure mode that only the date can hit.

I plan to check for a folder before reading and report "this is a folder, not a save file". The modification time should be taken during the load and exposed as the loaded file's `FileDate`. The separate `FileDate` function and its declaration go away, along with the `sys/stat.h`, `cerrno` and `cstring` includes. Since `<filesystem>` is then in use anyway, the `_WIN32` separator switch can come from `std::filesystem::path::preferred_separator` instead of a preprocessor branch. The date still passes through `DosDateTimeValue`, so the two-second rounding and the year range check stay as they are.

The date test can no longer write an empty file, because an empty file now fails as "no compressed body found". It needs a minimal valid container. It should still pin the local-time conversion under a "UTC-3" zone, and check that an even second is kept as it is. The old missing-file date case goes, since a missing file is already covered as a load error. Both directory-error expectations need the new text. Any other callers of `FileDate` probably need a look too.